The frame's Window menu shows only its own fixed items, such as Tile and Cascade. Windows users expect that menu to also list the open MDI child windows by caption, numbered, with the active one checked, and to activate a child when it is chosen. Without this there is no menu route to switch between documents. The list should follow children as they open, close, change caption or become active. Bursts of such changes should not flood the frame thread with redundant work. A menu resource should be able to mark one menu as the window menu.

Today the registry tracks windows, the active one in `active_`, and each window's last published snapshot in `published_`. The frame's menu in `frameMenu_` is just stored and handed back. Nothing tells the frame thread when the set of MDI children, their captions, or the active child changes, so its published menu is never rebuilt for those reasons. Also, `Closed` leaves the window's entry in `published_` until `NotePublished` happens to prune closed ones, so a closed child's caption can linger.

I compute the list under the lock. It takes the `published_` entries whose window is still open and of kind `MdiChild`, with the caption from the snapshot and a flag for being `active_`. I compare that list with the copy the frame last took. If they differ, I post a single `WindowListChanged` event to the frame's thread. A `windowListNotified_` flag holds back further posts until the frame calls `TakeWindowList` again. This copies the existing `toolbarNotified_` pattern rather than rebuilding menus from registry callers. Rebuilding from there would run on the wrong thread, and comparing before posting keeps an unrelated republish from touching the frame. The frame's handler just calls `Touch`, and the publisher takes the fresh list as it builds the snapshot. The check runs from `Closed`, which now also erases the window from `published_`, and from `Activate` and `NotePublished`. It does nothing unless `SetFrameMenu` found a menu item whose resource has `windowMenu`, and unless the frame exists and is open. When the frame itself is removed, the taken list and the notified flag are reset along with the toolbar.

Edge cases follow from this design. A child that has never published is absent from the list, which is acceptable because it has no caption yet. Order comes from iterating `published_`, a map keyed by window id, so oldest first. If `PostToThread` fails, the notified flag stays false and a later change tries again. Menu numbers for listed children are `kWindowMenuItems` plus the window id, so the router treats anything above that value as a child choice. It only activates the child if the frame's published menu really contains that number as a non-separator item. Ids too large to fit are skipped. Captions have `&` doubled, and only the first nine entries get a digit mnemonic.

Tests should give the test frame's Window menu the flag. They should check that opening two children yields a separator and two numbered items with the active one checked. They should check that closing one, or activating the other, triggers exactly one notice and an updated menu. Choosing an item should activate that child. A repeated change before the frame republishes should not post twice.